Env calls fail once a path grows past PATH_MAX. A set that lives deep in a folder tree cannot be created, read or repaired, and the error says "File name too long" where the real reason belongs. A second problem: when a folder is renamed or replaced while an action is working in it, the action's paths should still reach the folder it started with, and once the action lets go they should reach whatever now has that name. Every Env call should handle both cases, failures should name the path exactly as given, and tests should pin this down.

Right now most Env calls hand the whole path string to the system. Past PATH_MAX the kernel refuses with ENAMETOOLONG before it looks at anything, so a deep folder cannot be used at all, and the error we report describes the path's length, not the file. I am moving the POSIX Env onto a helper that walks the path and then uses the *at calls. That fixes the length problem, and it also lets a held folder's open descriptor stand in for its name. The tests have to show both effects across the whole Env surface, not only for open.

The first difficulty is building the fixture. std::filesystem and plain open hit the same limit, so the test helpers need their own way down. I'll add a part-by-part open, a maker that creates one level at a time with mkdirat, and a chdir that goes through fchdir for deep paths. The fixture is 25 levels of 200-character names, and an ASSERT_GE against PATH_MAX fails loudly if the path is ever not long enough. I also need a mode reader that goes through the part-by-part open, because stat cannot reach that deep either.

I'll write the test as one table of labelled rows that run in order, each working on what the earlier rows left. One test per call would rebuild the deep tree every time and repeat the setup. In a table, each row shows its label and, if it throws a FileError, the strerror of OsError, so a failure still points at a single row. The rows cover:
- Create, OpenReadWrite and OpenRead.
- CreateNew with RemoveUnlocked, which must refuse while the file is open.
- Rename with and without replacing.
- IsPlainFile through a symlink made with symlinkat, plus IsSymbolicLink and the listings.
- KeepUnderName, checking that Identity of the kept name matches the link followed.
- SizeOf, and AdoptAttributes copying a 0640 mode.
- SyncFolder and FreeSpace on a name that does not exist yet.
- CurrentFolder after entering the deep folder, with the old working directory restored through fchdir whatever happens.

Past the table, OpenRead on a missing deep file must throw with the message "Datei <path> kann nicht geöffnet werden", using the full path as given, and OsError must be ENOENT rather than ENAMETOOLONG.

The second test covers a held folder. I hold "set/" with a trailing slash, then rename set away and create a new empty set in its place. While the hold lasts:
- SizeOf of set/a must still see the old file.
- A file created and renamed under set/ must land in the held folder.
- A second hold of "set" without the slash must share the first one, and must still work after the original is renamed a second time.

Listing set must show a and c, and Identity of set must equal Identity of "moved again". After the holds end, set must be the new empty folder, and c must exist under "moved again".

Other places change along with this. The shared test helpers drop fstream for the by-parts calls, so ReadBytes and WriteBytes also reach deep paths. The CLI tests start tarvel-cli in a folder entered the same way, so they can run it from a deep working directory. I'll keep the new tests in their own namespace block in the Env test file, next to the existing sweeper test, which stays as it is.